The entry-point tests are longer than they need to be. Several checks that form one fact, such as a version query returning zero together with the three numbers it fills, or the build time lying inside a range, are spread over separate assertions. The refusal test checks the journal entry through a raw value array and a kind constant, not through the text the comment itself quotes, "status facility 4 code 1". I want these tests tightened so each fact is one readable check. The refusal test should read the entry the same way the comment describes it. Nothing the tests cover should be lost.

Right now the record test calls getReqVersion and getVersion and checks each in two steps. First an EXPECT_EQ that the call returns 0, then an EXPECT_TRUE on the three filled words: 7, 1, 1 for the required version and 1, 0, 0 for the extension's own. The table-of-tables struct is spread over several lines before its initialiser. The refusal lambda fills a five-word values array through qvhostJournalLastValues. It compares the returned kind to QV_JOURNAL_STATUS_TO_JNL and checks values[0] and values[1] for 4 and 1. The version-record test checks the build time with an EXPECT_GT and an EXPECT_LE.

Each version call and its outputs form one fact, so I'll fold them into a single EXPECT_TRUE per call. A call that fails also leaves the outputs meaningless. For the zero words, !v[1] && !v[2] reads as plainly as comparing to 0. The anonymous struct fits on one line as the head of the tables array, with the entries kept as they are. This is the same tightening I'm doing in the neighbouring test files: the pool alignment check, the lock-free helper, and the container rules where the key-part test merges into the pool test.

For the refusal check, the comment already describes the entry as a status with facility 4 and code 1. The journal can hand back an entry as text through qvhostJournalEntry. Comparing entry 0 with EXPECT_STREQ against "status facility 4 code 1" checks kind, facility and code at once, and drops the scratch array. I keep the count check at 1u. Without it, a single matching first entry would hide extra ones. I put the text check before the count so a mismatch shows the actual entry first. The comment gets reworded so it no longer quotes the string as if it were the only form.

Folding checks into EXPECT_TRUE costs failure detail. gtest no longer prints both sides. For the build time I add << built so a failure still shows the value. For the version words, the fixed expectations are in the source, so a bare false is acceptable. I keep the unsigned literal 1700000000u. I write the time cast as uint64_t(std::time(nullptr)) so the comparison stays unsigned 64-bit, as before.

The tests themselves are what is being pinned down. The refusal test should still fail if a refusal leaves a pool behind, writes no entry, writes two, or writes the wrong facility or code. The version test should still catch a nonzero return or a wrong number. The build-time check keeps both bounds: strictly above 1700000000 and no later than now. I should still look at whether the text form from qvhostJournalEntry always names the kind as "status", or whether another kind could format the same way. If that holds, the string comparison is at least as strict as the old kind check.